A network device tracks what it owes its peer after a failed or self-closed connection in two separate ways: a bool meaning a failed open owes a close, and a different notion meaning a close is due now. Both describe one thing. They should be a single state that callers, the source and the tests can read. Otherwise the two can disagree about whether a DISCONN must still be sent.

Today the base device has `OwesPeerClose()`, which the source checks after `OpenPort` fails so that it hands the device to the closes. It also has a protected `CloseOwed()` behind `NoteOwedClose`, and the network device keeps a separate `FDeviceDisconnectNeccessary` flag. These are really states of one thing: nothing owed, a close owed because a failed open may have left a subscription, or a close due now because the port ended itself. I am folding them into one `TQV_PeerClose` value read through `PeerClose()`. `OpenDevice` then tests for `Owed`, and `NoteDueClose` tests for `Due`. I prefer this to keeping two bools, because two bools can both be true or drift apart. With one value they cannot. A successful open drops `Owed` back to `None`, since the open port's close takes over.

In this test file the device tests only need their assertions rewritten. The failed-open cases compare `PeerClose() == TQV_PeerClose::Owed` against `owesDisconnect`. The tool-context case expects `Owed` after the failed command writes, then one DISCONN on `Close()`. The request tests elsewhere should pin down which CONNECT replies leave the close owed.